Today the host logger calls Write once per frame, so every frame costs its own write and sync. That limits throughput on busy buses. The frames that are already at hand should go out together in one Write, with an option to keep the old one-frame-per-Write behaviour, which users will call as --sync-every-frame. The summary should also say plainly how many frames were logged and how many were not, and why.

Right now each parsed frame is written on its own. The run state in LoggerRun has no place to collect lines, and ReplayTotals keeps a single `written` count that mixes frames with marker lines. Once several lines go out in one Write, a failed Write loses a whole group, and a failed rotation can leave frames unwritten. The old totals cannot express either case, and `written` minus markers no longer equals frames logged. So I am giving LoggerRun a LineBatch member, from logger/batch.h, to hold the lines at hand. In ReplayTotals I am renaming `markers` to `otherLines`, which covers the non-frame lines that are written. I am adding `framesFailed`, the number of frames among the lines whose Write failed. `notLogged` now also counts frames left behind at a failed rotation, not only at a second stop. With these, every frame read is either logged (the four per-kind counts) or not logged for one of three reasons: write failed, too many interfaces, or left at the stop.

I am not batching inside the module or adding a time-based flush. The batch should hold only lines that are already at hand, so that live input never waits on it. Reading therefore needs a non-waiting path that returns an idle state, and the batch is flushed when input goes idle. The summary, the progress display, the second-stop message and the first-stop message (which includes queued plus batched frames) all need updating to use the new totals. Tests should check that logged plus not-logged equals frames read. They should also check that a failed batch Write counts every frame in it under `framesFailed`, and that --sync-every-frame gives one Write per frame.